The seller stock screen assembles its report settings, meaning the program folder and how report messages reach the user, through a private helper in its own source file. Other report-producing screens probably need exactly the same settings. I want one shared way for any form to obtain them, so every report behaves the same and the setup is not copied into each form.

Right now Tfrm_estoque_vendedor has an anonymous-namespace function, environmentFor, that builds a reports::ReportEnvironment from the ui::AppContext. It copies ctx.config.programFolder and sets showMessage to a lambda that captures the context by reference and forwards to ctx.messages->info. Both print() and exportPdf() pass its result into Tfrm_estoque_lista_vendedor. Because the helper sits in an anonymous namespace, no other translation unit can call it, so any other report form would have to write its own copy. Those copies could drift apart, for example by pointing messages at a different channel.

I'll move it into a shared header under vehicles, reportEnvironment(ctx), and include that header here in place of the local definition. Keeping it a free function that takes the AppContext matches the call sites, so print() and exportPdf() only change the name they call. The environment it returns has to stay the same: the same programFolder, and messages going to info. The by-reference capture means the context must outlive the environment. That holds here because the report object is local to each method. The new header and its implementation still need writing, and I need to check the build setup picks them up. A test should confirm that the program folder is copied and that showMessage reaches messages->info.